When several threads share one HCI UART worker, a caller's write can break another caller's exchange. Before each command goes out, the link discards both port buffers. If another caller is still waiting, its answer may already sit in the input, or its command may not yet have been taken by the chip, and both are thrown away. Today the multi-caller test only passes because each call retries. The wanted outcome is that concurrent callers each get their answer with no retries and no warnings, so a busy multi-threaded tool does not see timeouts for nothing.

Right now `send_locked` and `write_raw` in the serial link both call `flush_locked` before writing. `flush_locked` resets the framer and discards the input and output buffers every time. With one caller this is harmless and even useful, because stale bytes from an earlier failed exchange are cleared out. With several callers it is wrong. Caller A writes a command and waits. The chip answers, and the answer lands in the port's input before the reader picks it up. Caller B writes, and B's flush throws away A's answer, or A's command if it is still in the output buffer. A then times out. The existing test papers over this with 5 retries per call, and its own comment admits it.

The flush has to know whether anyone else is waiting. The worker already keeps a `CommandRegistry` of commands waiting for an answer, so I want the link to read that. I'll add a const `size()` to the registry and make `list_mutex_` mutable so a const method can lock it. `SerialLink` takes a `const CommandRegistry&` in its constructor, and the worker's `Impl` passes `registry` in. I considered moving the flush decision up into the worker, but the flush happens under `wire_mutex_` right before the write, so doing the check there keeps it atomic with the write. Adding a per-command flag would duplicate state the registry already holds.

There is a counting subtlety. When `send_locked` sends a queued command packet, that command has probably already registered itself, so it counts as one of the waiting ones. A raw write has no such entry. So `flush_locked` takes a `sender_waits` flag, and a helper `others_waiting` checks whether `size()` is greater than 1 or greater than 0 accordingly. `send_locked` passes true and `write_raw` passes false. If others are waiting, the flush is skipped entirely, including the framer reset, because a partly framed packet may be the start of their answer. The trade-off is that stale garbage is not cleared while the link is busy. It will still be cleared on the next write made with nobody else waiting. I should confirm the registration order in the worker really puts the command in the registry before its packet is sent; otherwise the `sender_waits` count is off by one.

For tests, I'll rework the multi-caller test to drop retries, raise it to 4 threads with 50 rounds each, and assert the WARN log stays empty. Random interleaving alone won't reliably hit the window, so I'll also add a deterministic test. A `ReaderBlocker` probe command registers and sends a reset, to which the peer never replies. Once the reset's TX line appears in the log, the test injects a marker packet, and the blocker's `handle_response` stalls the reader on it. While the reader is held, a version read is sent, and its answer piles up in the port unread. Then a third caller writes `HciLeTestEnd`. With the old flush, that write would drop the version answer. After releasing the blocker, both the version read and the test-end call must succeed without throwing. The blocked caller's eventual timeout is caught and ignored.

A short sleep before the third write gives the peer's version answer time to arrive while the reader is still held. I also wait for the peer's command counts at each step, so the ordering does not depend on timing alone.